Running something like "gbfs data.gbfs *" a second time picks up the archive left by the previous run and packs it into the new one. The output then depends on history and grows on every run. The archive being written should never end up as one of its own entries.

Today main takes argv[1] as archivepath and builds paths from the rest through inputpaths, passing every path on unchanged. When a shell glob matches the archive, an older copy of it becomes an entry. I want to remove from paths anything that refers to the same file as archivepath, and give a warning for each one I drop through tools::warn, so the user knows why a file is missing. Comparing strings is not enough, because "./data.gbfs" or a symlink would get past it. std::filesystem::equivalent checks file identity instead.

I use the error_code overload. On a first run the archive does not exist yet, and a bad input path should be left for the later checks to report, so any error means "not the same file" and the path is kept. I drop every match, not just the first, in case of duplicates. A test should run the tool twice over a glob that includes the archive and check that both outputs are identical.